Long panel transfers (reading all settings, writing them, and checking what was written) have two problems. The gauge jumps at a few fixed points and does not follow elapsed time. Cancel is honoured only between tables, so a large table cannot be stopped partway. A failed or cancelled read can also leave the open configuration half replaced. A cancelled or failed write does not say the panel was partly written when only the table in progress reached it. The wanted outcome: the gauge moves smoothly with real time, cancel works between frames, the open configuration is replaced only by a complete read, and the partly-written warning is accurate.

Right now `read_all` fills the caller's `Configuration` in place. It checks a file-local `check_cancel` before each table and each image, then calls `ReadTable` or `ReadBlockFromPanel` without any progress sink. The gauge is set to 10 at the start and then jumps to 25, 50, 75 and 100 after images 7, 17, 24 and 28. It never moves while the pages are read. `write_all` works the same way, with steps at images 10, 17 and 27. `verify_written` advances by item count, so a one-page table counts as much as a large image. None of these follow the time spent, and a cancel waits for the current table to finish.

The real cost of a table is its fixed waits plus one exchange time per frame, scaled by the number of blocks. I plan to model that with `link::blocks_for`. The read lead covers scenario 5, the parameters, scenario 2 and the request. Each read block is a 200 ms wait plus one exchange. Writes have their own lead and a per-block cost, and a 500 ms pause comes between the pages and the images. A small `TransferGauge` implements `link::Progress`. Each table is weighted by its cost, and the table's own 0..100 frame reports are mapped onto its block share. The gauge forwards `status` and `cancelled` to the outer sink. Because the link layer looks at that flag between frames, cancel stops a table partway. This probably depends on the table commands taking a `Progress*` and calling the shared `check_cancel`, which now lives in the progress header next to `is_cancel`; I still need to check that in the link code. I prefer this to keeping per-index percentages and polling cancel more often from here. Only the link layer knows where the frame boundaries are.

The gauge only moves forward, and it emits each whole value once. It clamps to the range from its starting value up to 100, and it does nothing if there is no outer sink or the total is not positive. Since the caller has already shown the starting value, the gauge starts there and never repeats it.

Cancels now come back from inside the link calls, so each failure path has to tell a cancel from a fault. A cancel returns unchanged: it is not wrapped with message 15059 or 15052, no table or image name is added, and the read path does not reset the gauge to 0. For writes, the partly-written detail has to cover the table in progress. A table write reports before each data block, and cancel is checked after the report. So after a cancel, k reports mean k − 1 blocks were sent. After a failure, the k-th block may already have reached the panel. That makes the rule "anything already written, or at least 2 reports on cancel, or at least 1 on failure". I also add a cancel check before the 500 ms pause, so a cancel right after the last page is not delayed.

To keep a failed read from corrupting the open document, I split out `read_configuration`. It builds a fresh `Configuration` from the identified device and returns it whole. `read_all` then assigns the result only on success. This needs `connect_for_settings` to work on a `memory::IdentifiedDevice`, so I extract `identified_device`. The old `Configuration` overload stays as a thin wrapper, and callers probably need no change.

Tests should pin down these points:
- The gauge rises monotonically and ends at 100 for full reads and writes.
- A cancel in the middle of a table returns exactly the `kTextCancelled` text.
- The partly-written detail appears after a cancel on the second block of the first table, but not on the first.
- A failed or cancelled `read_all` leaves the passed configuration untouched.
- `verify_written` still compares every page and image.